When a project's stored distribution record is damaged, the code quietly falls back to default settings. The same happens when the record is unreadable, is not a JSON object, or repeats a key. Permission detection then works from those defaults, and an update rewrites the file from defaults and throws away whatever was in it. A file that is only missing should still count as an empty record. A file that is present but broken should produce an error that names the file and says what is wrong, so nothing is overwritten and the user can fix or remove it.

Today `load` returns a plain `DistConfig`. If `file_path` fails, if `fs::read_file` fails, or if `from_json_text` returns nothing, it hands back `DistConfig{}`. `from_json_text` covers two different failures with that one empty optional: strict parsing that rejects any repeated key, and a top-level value that is not an object. Neither `update` nor `detect_for_project` can tell "no file yet" apart from "file is garbage". `update` then writes `change(default)` over the damaged file under the lock, which is the real harm.

I'll make `load` return `Result<DistConfig>`. I'll move the object-to-config mapping into `from_json(const json&)`, and `from_json_text` becomes parse-then-delegate. Reading goes through `project::read_stored_json` with the same duplicate predicate that checks every object, now the named `every_object` so both paths share it. It probably yields an optional value, with the error case covering unreadable or malformed files. Absent means default config. Present but not mapping to a config fails with `project::unreadable(path, texts::not_a_distribution_record)`. The aso, brand, sessions and captions stores are getting the same treatment, so matching their shape keeps the error messages consistent. I could instead keep `from_json_text` and feed it raw text. But then I would have to sort missing from unreadable files myself, when the shared helper already does that.

Both callers in this file switch to `TRY(load(...))`. `update` aborts before `change` runs, so the damaged file stays untouched. Detection reports the error instead of guessing. Other callers of `distribution::load` outside this file still need checking. Tests should cover four cases: a missing file gives defaults; a duplicated key fails and `update` leaves the bytes unchanged; a JSON array fails with the file's path; a valid record round-trips through save and load.